On small or highly scaled screens the main window opens at its full design height, so its bottom edge runs off the screen and part of the window can't be reached. The window should open no taller than the screen's available area, and only the list should shrink. Maximising should also work: the window should fill the screen instead of staying held to its fixed size limits.

Today the constructor sets a fixed width of DesignSize.width(), a minimum height of MinimumHeight plus the menu height, and a maximum height of MaximumHeight plus the menu height. It then resizes to the full design height plus the menu bar, whatever the screen is. On a short screen that initial size is taller than the available geometry. I want the starting height to be the design height capped by what fits, and never below minimumHeight(). "What fits" means the available geometry height of screen() minus the top and bottom frame margins taken from windowHandle(). The comment I'm adding says the frame is known at that point on the platforms where the app draws its own frame. Elsewhere the margins may come back as zero, and then the window could end up a little taller than intended. I'll leave that as it is. If the screen is shorter than the minimum, the minimum still wins. So on very small screens the window still overflows, and that is the accepted floor.

The fixed width and the height limits would also stop a maximised window from filling the screen. So I call a helper from a new windows/maximising header, liftLimitsWhileMaximised(*this), right after the window flags are set. That helper probably lifts the limits on maximise and puts them back on restore, but its behaviour still needs a check. Note that the flag set has no maximise button hint, so I should confirm how the user reaches the maximised state at all. Calling windowHandle() in the constructor returns null if the native window has not been created yet, and that is worth watching. Tests should pin three things: the initial height on a screen shorter than the design, the clamp to minimumHeight(), and the unchanged design height on a large screen.